When two images differ, the test helper that compares them only answers true or false, so a failure says nothing about what differs. Image equality checks in the tests should report which field or row is unequal. There should also be one comparison shared by tests and fuzzing, not two that can drift apart.

In this test helper header, sameImage compares width, height, bitCount, stride, palette, compression and the rle stream. It then memcmps each row up to the last pixel's byte, which is (width × bitCount + 7) / 8 bytes, so padding is ignored. Callers wrap it in EXPECT_TRUE, so a mismatch in the gray and quantize tests prints only "false", and the thread-split test adds only the plain flag. The fuzzing code probably already has a comparison that returns a description of the first difference, with an empty string meaning the images are equal. I'll include fuzz_common.h, delete sameImage, and have callers write EXPECT_EQ(fuzzing::difference(a, b), ""), which gtest reports as a readable message.

Before switching, I need to check that fuzzing::difference covers every field sameImage did and also skips row padding. Otherwise the tests would become stricter or looser without anyone noticing. Every caller of sameImage must move to the new check, or the build breaks. The existing assertions stay as they are: level 0 gray leaves the image untouched, 8-bit convertTo8 is a no-op, and one thread and two threads give the same result.